The scan round-trip test reaches into the LOD plot tool's header just to parse a LOD value from a result line. Result-file parsing should come from a shared results library rather than a plotting tool, so tests and the scan code stop depending on tool internals.

Today the round-trip test includes the LOD plot header and calls bravik::tools::parse_result_real to turn the LOD score in each results line into a number. It then compares the full-precision form of that number with column 12 of the marker table row. The parsing helpers and read_text_file are moving into a results area under the bravik::results namespace. Scan code and fuzzers now include results/lod_file.hpp or results/text_file.hpp, and the pedfile headers no longer sit under tools/. So this test needs to follow: include results/lod_file.hpp and call bravik::results::parse_result_real.

I could keep a forwarding alias in the tools namespace, but that would hide the dependency I am trying to remove, so I update the caller instead. The test's behaviour should not change. It still checks the rs name, the "analysed" status and the LOD value parsed from the same text, so it pins down that the moved parser parses the same way. I should also check whether the test binary's build target links the new results library.